Opening a document builds several fresh SQL statements with the document id written into their text. Each open therefore makes the server parse and prepare them again, and on large corpora this adds up. The statements that open a document should be prepared once per connection and reused on every later open. Each open must still see what was saved since the last one. After the database connection is restarted, the statements must be prepared again on the new connection and keep working.

Right now each document open creates one-shot DbQuery objects. These read the document row, the newest and oldest history entries, and the body (name, RTF and its length), each with the id formatted into the SQL. Every call prepares its statement anew. I want these reads gathered behind a small store interface: ReadDocumentRow, ReadHistoryEdge and ReadDocumentBody, taking a connection and an id. They would keep a parameterised statement tied to the connection and only rebind the id. Caching per connection rather than globally matters because a restart replaces the attachment, and a statement prepared on the old one is useless. The cache has to notice this and prepare again instead of failing. Results must not be cached, only the prepared statements, so a save between opens is visible. A missing id must come back as not found, not as an error.

The test goes in the private-server suite, which can restart the server. It counts entries in mon$statements for the current connection whose text contains "Nazev, d.RTF, char_length". The count must stay at 1 across repeated opens, with a title saved in between that the next open reads back. I also check that id 2 is not found. After a restart the count is 1 again, and a second restart followed by a row read, a save and a body read shows everything still works. I also plan a benchmark comparing 400 opens done the one-shot way against the kept statements.